When the tree command writes pages to an S3 bucket, the summary reports pages written and pages removed. It does not say how many requests went to the store. S3 bills per request and different request kinds cost different amounts, so users want to see the traffic of a run broken down by kind. After a bucket run, the summary line should also give the number of listings, uploads, looks and deletions sent, retries included. Local runs should keep their current summary. The test file should be brought back in line with the project's formatting.

Today the S3 client keeps one atomic counter. `once()` bumps it just before `curl_easy_perform`, so every attempt counts, retries included, and `sent()` returns that single total. It is enough to tell that traffic happened, but not what kind. A run that lists a large bucket and one that rewrites every page can end with similar totals and very different bills. In `RunTree` the summary only appends removed pages and folders not entered, so the user never sees the requests at all.

I want to keep counting inside `once()`. Every request passes through it, retries too, which makes it the only place where the count is complete. I could instead count at the call sites in the bucket walk, but that would miss retries and spread the bookkeeping across many places. So the single atomic becomes four, one per method, held in the order of a small table of method names. A helper maps a method to its slot, and the accessor takes the method name. Each slot stays atomic because the client is used from several threads, which is why the counter is `mutable std::atomic` on a const client.

One edge case: the helper compares only the first three names and returns the last slot for anything else. DELETE lands there, and so would any method other than the four. I believe the client only sends GET, PUT, HEAD and DELETE, but that still needs a look. The old `sent()` with no arguments goes away, so any other caller has to be found and moved to the per-method form.

On the reporting side, `WalkBucket` reads the four numbers off the client into the walk's counts, only when `WalkStyles` succeeded. `RunTree` then appends a bilingual clause when the GET count is above zero. A local tree never talks to a client, so that count stays zero and its summary is unchanged. A bucket run always lists at least once, so the clause shows up there. The wording says "listings" for all GETs. That seems fair because the walk's GETs are mostly listings, but it is a count of GETs, not strictly of list calls. The counts structure needs a four-field member for this, which I still have to add where it is declared.

The remaining edits are formatting. In the catalog code the ternary that picks the tree target is rewrapped. In the S3 test file I rewrap the fault-injection request in `faults()`, the page URL line in `resolvedLinks()`, the curl arguments in `fetch()`, the proxy start arguments, several `QTest::newRow` data rows, the `contents` lambda, and the two brace-list `for` loops in the stale-page test. None of this changes what the tests do. It brings the file back to the formatter's output, so the real edits stay readable.

For testing, the stale-page case already asks the fault proxy for its per-method counts and expects four DELETEs. A test should check that the summary on stderr reports the same number of deletions as the proxy saw, and likewise for uploads and looks. With faults injected on one method, the reported count for that method should include the retries, matching the proxy rather than the number of logical operations. A local tree run should show no requests clause.